Ending the program today throws away readings collected in the report viewer without warning. The report is lost if the user picks the exit entry in the start window or the menu window, or closes the start window. Before it ends, the program should ask whether the unsaved report may be discarded, and cancelling should keep everything open. The "view" entry should also bring back a viewer that was minimized.

The start window's exit entry, mnuKraj_Click, goes straight to unloading, and closeEvent accepts unconditionally and unloads "Start". Neither knows about the report viewer. mnuView_Click only calls showWindow on the window named "rtfViewer", so a minimized viewer probably stays minimized. The viewer class has mayDiscard, which asks when unsaved readings would be lost, and showReport, which restores and raises it. I'll add a static Start::mayEnd that checks the viewer through WindowRegistry::ifLoaded. It must not use get, because get would create a viewer just to ask it a question. Start::mayEnd is static so frmMeni::mnuEnde_Click can guard its own exit with it.

In closeEvent I only ask when modOrbelle::keepRunning is false. On a restart the program keeps running, so closing should not prompt. If the user cancels, the event is ignored and Start stays loaded. The test should fill the viewer and answer Cancel, then check that nothing ended and Start is still loaded. It should then answer No and check that the program ends.